Authorisation-cache entries added with an expiry date after 2038 can lose that date on targets where `long` is 32 bits. The cache's add call should take the full date width, so a badge valid for many years stays valid and does not expire early.

Today `pAddIdTag` in the container header takes the expiry as a `long`. The definition then casts it back to `time_t` before `SetVal`. On a target with a 32-bit `long`, such as 32-bit ARM, any date past 2038 is truncated at the call boundary. This happens even though `CDateTime` now keeps a 64-bit count and the text parsing produces a proper `time_t`. The simple fix is to make the parameter `time_t` in both the declaration and the definition, and to drop the now-useless cast. The header also needs `<ctime>` so it stands on its own.

Widening `long` to `long long` is the other option, but it would still mismatch the value being stored, so `time_t` is the right type. The `expiryDate <= 0` test for "no expiry" keeps the same meaning. Callers that cast `now` to `long`, such as the authorisation-list test, should pass `time_t` directly. A test should add an entry expiring after 2038 and check that it is still found as valid.